With a maxinst limit, the group's instance count drifts when a box joins a group twice, joins again while it plays, leaves while it plays, is redefined, or the engine is reset. The count can also drift when an allocation fails partway through a start. After that, limits fire too early, too late or against the wrong instances. Each start also walks every member box and sorts all their instances, which is slow for groups with many members. The count should always match the live instances, weighted by how many times their box is joined. A start should touch only the few oldest instances that must give way.

Today `CBox::NewInstance` calls `CountGroupInstance(1)` before its try block, and `EndInstanceWithin` calls `CountGroupInstance(-1)`. `CGroupRegistry::CountInstances` adds the delta times `joins.count(box)` as read at that moment. `EnforceMaxInstances` works out the excess from `CountInstances(true)`. It then builds a snapshot of every instance of every member from `FindMembers`, sorts it by id, and walks from the oldest. It answers the members and instances it walked.

The drift comes from reading the join multiplicity twice, once at start and once at end, when it can change in between. Suppose a box plays an instance, then joins again. The end subtracts two where the start added one. Suppose it leaves while playing. The end subtracts nothing and the count stays high for good. Redefinition and reset probably have the same shape: the instance outlives the membership it was counted under. The count is also bumped before the try, so a start that throws partway probably leaves it off by one. Separately, the snapshot costs time in the number of members plus all their instances on every start, even when only one instance has to give way.

So I want the registry to keep a per-group map of live instances, keyed by instance id. Ids are taken in start order, so the map's order is age order. Each entry carries its voice and the number of copies it was counted with. `TrackInstance` runs inside the try, once the record is filled in. It records the instance with `joins.count(box)` copies and adds them to the total, or skips it when that is zero. If the instance is already tracked, as on a rejoin while it plays, it adjusts the stored copies instead. `ForgetInstance` subtracts exactly what was stored. The group count then cannot drift from the instances themselves. Leaving, redefinition and reset still need a look, to make sure they update or drop the entries of the box concerned. Enforcement then walks `FindLive` from the front and stops once the excess is covered. Every box with a limit is in a group via `SetMaxInstances`, so a missing group can just answer 0. Keeping the sorted snapshot and only fixing the counting would leave the cost problem untouched. Recomputing the count from members on demand would also scan everything.

There are edge cases to watch. An already released instance still counts, so with maxinst(2) and four starts the fourth start visits the already released oldest one again, then releases the second. Killing removes entries from the live map during the walk, so iteration must not rely on invalidated iterators. A kill can end the box's last instance and swap in its redefinition, which is why `killOverLimit` is read first. The `<algorithm>`, `<utility>` and `<vector>` includes go, and the header comment on `EnforceMaxInstances` changes to "instances it visited".

In the tests I want to pin down the oldest released instance giving way again. I also want a table of scripted sequences: double join, rejoin while playing, leaving while playing, a kill with later instances, redefinition mid-play, and reset. Each case checks per-voice states as playing, released or gone, plus the final `GetInstanceCount` for group g. These need `std::function` steps, hence the `<functional>` include.

A scale test with 1000 members should show that one start visits exactly one instance, and that it still visits one after that instance is released. Finally, the allocation-failure test should run a grouped maxinst variant of its script. It should check that the registry count equals the grouped boxes' instance total after every injected failure.